The command-line tests build their expected ciphertext with a hand-written copy of the window's pipeline. That copy calls the cipher's derivation steps directly, wires up its own document parsing, line store and dummy progress view, and feeds the password as raw single-byte text. It no longer matches how the program turns a typed password into a key, or how the progress and run interfaces now work. The version check also hard-codes "1.5". The tests should produce their expected output the way the application does, take passwords as UTF-8 text the way a user types them, and keep passing when the version number changes.

Right now `EncryptedInProcess` rebuilds the encryption by hand. When the password is non-empty it calls `DeriveParityShifts` and `DeriveLineShifts` on a `LineCipher`. It parses the file with `ParseDocument`, wraps the lines in a `VectorLineStore`, and passes in an anonymous `ProgressView` that implements `SetLabel`, `SetPosition`, `Position`, `SetPercentText` and `Repaint`. It checks `RunDocument(...).ok` and serializes the result. The password comes in as "Cig\xfc" "e\xf1" "a", already in single-byte form, while the decrypt half of the same test sends the UTF-8 spelling on stdin. The `--version` assertion compares against the literal "sigilo-cli 1.5\n".

All of that drifts as the code around it moves. Password text now goes through a key object, `PasswordKey`. It accepts UTF-8 via `SetFromUtf8`, reports a `PasswordStatus`, and applies itself to a cipher. `ProgressView` is reduced to a single `Show(int)` method. `RunDocument` signals failure by throwing rather than by returning a struct with `ok`. The vector-backed store moves under `sigilo::support`, with `DocumentSupport.h` replacing `FileForm.h`. Keeping a private copy of the pipeline in this test means keeping a second implementation in step by hand.

So the helper should take the UTF-8 password, load it into a `PasswordKey`, and expect `PasswordStatus::Ok`, so that a refused password fails loudly instead of silently producing default parameters. It then applies the key to the cipher and hands the file to `support::RunOverFile` with `RunKind::Encrypt`. That is the same conversion the CLI and the window probably use, so the comparison checks agreement between the tools rather than agreement with a copy. The call site switches to "Cig\xc3\xbc" "e\xc3\xb1" "a", matching the stdin spelling. The version test should build its expectation from the shared `SIGILO_VERSION` macro, so that a version bump does not break it.

One behaviour needs a look. The old helper skipped derivation entirely for an empty password. With the key approach, an empty password gives a blank key that is still applied, so I need to confirm that applying a blank key leaves the default parameters. The window tests' `Derived` helper, which falls back to `{}` on refusal, already relies on the same thing. What the test pins down is unchanged: the CLI's encrypted file matches in-process encryption of the same text with the same UTF-8 password, decrypting it round-trips, and `--version` prints the program name followed by the shared version.